When a card can't be scanned (for example, it holds a symbolic link) at the moment its copy starts or during analysis, the run fails, but the job's journal stays behind. This happens even when the job never made anything on the drives, so the job is offered to resume and gets refused all over again. A card refused before its copy begins should be handled under the journal's existing rule for runs refused before their roll: a job that made nothing on the drives is not kept.

Right now the window calls OffloadEngine::scanCard in two places. One is at the start of each card's copy, where it lets the exception escape as is. The other is in planning, where it rethrows under `analysing` and otherwise swallows the failure. Neither goes through the journal, so request_.job is never told that the run failed before its roll. OffloadJob::rethrowFailedRun already has the rule for this: with `beforeItsRoll` true and copiedNothing() holding, it takes the journal away. I want both places to route through one [[noreturn]] helper. It calls request_.job->rethrowFailedRun(failure, request_.roots, true) when there is a job, and otherwise rethrows the failure itself. For the copy path I wrap scanCard in a small function that returns the entries or refuses the card, so the call site stays a single expression. The non-analysing branch of planning keeps swallowing the failure as before. These refusals really do come before the card's roll, so passing true is honest.

copiedNothing now also counts claims whose roll folders are not on their drives. So a run killed between the claim and the folders, then refused on a linked card, should drop its journal. A test should cover that. For each kill point where claim.json exists without roll.json, put a link on the card and run again. The run must throw. The journal folder must exist exactly when a roll folder was made. When nothing was made, survey must find neither jobs nor damaged ones. When something was made, the job must still resume cleanly.